When the poll demo runs against a server that requires bearer tokens, the walkthrough still reads the server's counts with no token at all. Nothing in the run shows that the server actually holds one attendee to their own identity. I want the secured walkthrough to read the tallies as the presenter. While the polls are still open, it should have one attendee's token try to vote as another attendee and try to close a poll. Both attempts must be refused, the counts must stay exactly as they were, and the summary must report the outcome.

Today the Walkthrough constructor takes the presenter, the attendees, an output folder and the server's HTTP URL. It builds a ServerTally from that URL plus the presenter's user and module, and nothing more. There is no notion of a token, so every read the walkthrough makes of the server is anonymous. Once the demo runner starts the server with a certificate and an auth key, and hands each attendee and the presenter a token, those anonymous reads probably stop working. Even if they still worked, the run would prove nothing about who may do what. The step list also goes straight from answering the polls to "stop the polls" without ever trying a misuse.

I'll give the constructor a presenterToken argument, defaulting to empty and placed before parent, and pass it to m_server via SetToken. An empty token means an unsecured run, so I record m_secured from whether the token is empty. That keeps the unsecured path unchanged. The runner can fill in Attendee::token for each attendee, and I can drive the impostor attempt through ServerTally::Send with an explicit token. I won't spin up another attendee process for this. That would be slower and would only exercise the client, while the point here is the server's answer. Because the default argument sits ahead of parent, any caller that passes parent positionally needs a look.

The impostor step only runs when m_secured is set and there are at least two attendees, since it needs one token and a different victim. I put it before "stop the polls" so that both attempts are meaningful. While the polls are open, a forged ballot would really change a count, and closing a poll to status "C" would really change its status. The step has three parts. First, CheckServer captures a snapshot and insists there is at least one poll with at least one choice, because the attempts need a poll id and a choice name. Second, it sends a PostPolling as attendees[1] and an UpdatePollingStatus, both with attendees[0].token. Third, it waits until both status codes have arrived.

For the comparison I'll reduce the tally to one line covering every poll: for each, its id, status, voter count and each choice's count, built by a static Snapshot. Comparing that string before and after catches any side effect. A changed status, an extra voter or a shifted count would all show up. Checking only one expected number would not catch all of those.

Edge cases come next. The status fields start at -1, so the wait ends only once both replies exist. Send reports 0 when no reply came, and that counts as a failure just like a 2xx would, because anything other than 403 fails the step with both codes in the message. After the refusals I call Fetch, so the second snapshot is a fresh read rather than the cached tally. The second CheckServer probably fetches too, but I'd rather be explicit. I also record m_impostorChangedNothing for the summary. The summary section is written under the same condition as the step, and it reports "NOT refused" with the actual code when a request wasn't answered with 403.

A test should pin down a few things. In a secured run, both attempts should get 403, the snapshots should match, and the summary should say "refused (403)" twice and "counts unchanged: yes". An unsecured run, or one with a single attendee, should have no impostor step and no Impostor section. Whether the tally is given the CA file through SetCaFile is left to the runner and still needs a look.